The WindowProc tests contain several tiny cases that each set up a fresh fixture to check one small thing: Cancel on the load page, arrow keys in the field, and closing the window. Each of these sits apart from the test that already covers the same flow, so the suite is longer and harder to read than it needs to be. I want each of these checks folded into the test for the behaviour it belongs to, so that the title-page flow, cursor movement and quitting each read as one story. The checks themselves should keep holding.

Right now three stand-alone tests repeat context that a neighbouring test already builds. CancelKeyOnLoadPageReturnsToMainPageAndLogs sets TitlePage to 1 by hand and presses 'Z'. TitleOkOpensPages reaches that same page with real key presses and already presses 'Z' there, but never checks the result. ArrowsDoNothingInTheField runs right after TitleCursorMovesAreClamped and is about the same cursors. CloseOnlyPostsQuit checks that MessageType::Close posts one quit message and logs nothing, which is the closing half of the quitting behaviour that EscapeQuitsInEveryMode covers.

My plan is to move each check into its related test. In TitleOkOpensPages I add an expectation that TitlePage is 0 right after the 'Z' press. That is more faithful than the stand-alone test, because the page is reached by real input rather than set by hand. The field arrow checks go at the end of TitleCursorMovesAreClamped, under a comment saying that in the field the arrows walk and move no cursor. In EscapeQuitsInEveryMode I send Close after the Escape loop, expect DrainQueue to return 1, and expect Log to still hold exactly the three "Quiting...\n" lines. That keeps the point of the old test, which is that Close adds no log text, now stated as "the log does not grow" instead of "the log is empty".

One thing is lost. The old Cancel test checked that the log was exactly "Action : Cancel Button\n". Inside TitleOkOpensPages the log at that point probably also holds the OK presses before it, so an exact-match check would depend on their text too. I am choosing not to check the log there, and I note that the Cancel log line is no longer pinned by this file. What the merged tests must still prove is that Cancel returns to page 0, that the field arrows leave TitleCursor alone, and that Close posts one message without logging.